The tests for the help window drive a fake instead of the real one. A bare widget named "wndHints" stands in for it, HintsShowing is set by hand, and page changes are captured through injected test hooks. Because of this, the real help window's opening, page selection and closing go untested. The tests should exercise the actual help window through its real buttons and state, and the test-only injection points should go away.

Today the shell's tab change calls SelectHelpPage. That function forwards to a hintsTabSelector that tests install through SetHintsTabSelector. The Solve tab's mode switch checks SolveServices().selectHelpTab, and HintsAccess::Close scans top-level widgets for one with the window's object name. The Create-tab test relies on that scan: it shows a plain QWidget named "wndHints" and sets w.HintsShowing. None of this proves the real wndHints opens, docks, turns pages or closes. I'm removing the selector indirections so the shell and Solve tab call SelectHintsTab directly, which does nothing without an open window. Close now asks wndHints::IsOpen() and whether the instance is visible. If the window was created hidden by a Help button and never shown, it was never docked, so there is nothing to put back.

For this test I'll click CKbnHelp so the real window opens, and assert HintsShowing and that HintsTab is on page 3. I keep OldHeight differing by 40 to mimic the docking geometry. Inside the modal, wndHints::IsOpen() must be false. Afterwards HintsShowing must be cleared, and the height seen inside the modal must equal OldHeight. The other tests switch to reading HintsTab().Value() in the same way.